The solver benchmark measures Solve's cost relative to a plain scan of every rating value. That scan goes through the database wrapper, which adds its own checks around each call. So the ratio hides how much of Solve's time any reader of the values has to pay just to pull the rows out of SQLite. I want the benchmark to also report a floor: the same rows read through SQLite directly, timed best-of-rounds like the others, with Solve's time expressed against it too. Then we can tell how much of the remaining gap is the solver's own work and how much is the wrapper's.

Today the benchmark times PlainScan, which reads RulerID, AlternativeID and Val for every row of RulerValues through the DBManager's wrapper. It then runs Solve several rounds and keeps the best time of each. It prints "solve / plain scan" as the headline ratio. The plain scan is not the true lower bound, because every column fetch goes through the wrapper's checks. Optimisations to the storage side, such as the mapped value blocks and the compact rated-item names now going in elsewhere, are therefore judged against a baseline that carries overhead of its own. I need a second baseline that pays only what SQLite itself charges.

I'll add a RawScan next to PlainScan. It gets the raw sqlite3 handle from the connection's database through SQLiteHandleOf and prepares the same SELECT. It steps through the rows, summing the two ints and the double so the reads are not optimised away, and counts the rows. It finalises the statement at the end. If the handle is null or the prepare fails, it returns 0.0 and leaves the row count at zero rather than aborting the run. I deliberately mirror PlainScan's query and column order so the two differ only in the calling layer. Running it inside the existing rounds loop, right after PlainScan, keeps both on the same warm cache and under the same machine noise. Keeping the minimum across rounds, seeded on round 0, follows the loop's existing best-of rule for the other figures.

Including sqlite3.h brings a header-order hazard. wxSQLite3's enumerators share names with SQLite's macros, so the include has to come after the storage headers, with a comment saying why. The other file uses the same arrangement. I'll also include the header that declares SQLiteHandleOf. RawScan reuses the rows variable that PlainScan also writes. Both should produce the same count, but that is probably worth a sanity check by eye when comparing.

The output gains one line giving the raw scan's best time and solve divided by it, guarded against a zero time. The header comment should mention the extra scan. What to check: the raw scan's row count equals the plain scan's on the same model, and its time comes out no higher than the plain scan's across sizes. Otherwise the baseline is wrong. The existing lines should print unchanged.